Opening a large stand register freezes the window until the whole file has been read and every stand decoded, with no progress shown and no way to stop. The pick list then holds every stand in memory. Opening should run in the background, show how far it has come, and be cancellable, leaving what is shown unchanged. A picked stand should be read again from its own row in the file. Choice cells (tradslag, atgard, avv1–avv10) should be kept as the file writes them, so a value the window cannot show as a choice is not quietly calculated or saved as a different one.

Today StandFile::next reads a record, skips blank ones, decodes it, and builds the Stand inline from fields_. Nothing records where in the file a record began, so the only way to reach a stand is to read the whole file from the start. countStands makes a full pass first to count stands, which doubles the time the user waits. Neither pass reports progress or can be stopped, so on a big register the window just hangs.

I want the listing to carry only a row number and a byte offset per stand, and to read a single stand again on demand. That means CsvReader has to know absolute positions. I'll keep base_ as the offset of buf_'s first byte and advance it by the old len_ in refill before the next read. Then recordOffset_ is base_ + pos_ - 1, taken right after the first byte of a record is read, and bytesRead() is base_ + len_. The second constructor starts at a given offset and row, with fileStart_ false so start() does not mistake record bytes for a byte-order mark. row_ starts at row - 1 because readRecord increments it. For a file that begins with a mark, the first record's offset already lies past the skipped bytes, so seeking there lands on data. bytesRead() only advances a buffer at a time, which is fine for a progress bar.

For progress and cancelling I'll add watched(before). It writes before + bytesRead() into the watch and returns a Status::Cancelled error when cancel is set. It runs after every record in both passes. The first pass passes 0, and once it ends it stores size_ and sets total to 2 * size_. The second pass passes size_, so the bar fills once across both passes. I'll also split next into nextRecord, which handles reading, blank-skipping and watching, and standOf, which builds the Stand. That lets next and the new nextRow share the reading logic, while standAt re-reads one row. standAt clears and seeks the stream, builds a resumed reader with the same limitFields, and decodes with the encoding judged when the file was opened. If the row is gone or blank, it says so by row number instead of returning some other stand.

The choice checks for tradslag, atgard and the avv marks now live inline in take* functions. I'll lift their messages into tradslagRefusal, atgardRefusal and markRefusal, and have the take* functions call them, so the words stay exactly as they are. choiceRefusals and choiceCells let the windows hold the raw cells (nullopt where the file has no such column) and compare them, so a value the window cannot show stays untouched.

I'll also turn countByte into an inline bool with a separate tooLong(). The hot loops check a plain bool instead of building a Result<>. readPlain's bulk path used to get its error by calling countByte().error() after capping recordBytes_. It now calls tooLong() directly, and the message stays the same.

Other files have to follow. The header needs the new constructor, accessors and ChoiceCells. The menu has to run the listing on a worker thread with a progress dialog and a chooser in place of the input dialog, and cancel a running listing when the menu is destroyed. Tests should check that recordOffset is correct across buffer boundaries and after a byte-order mark. Re-reading a row at its offset should give the same Stand, with the same row number, as reading it in order. A file that has been cut short should give the "finns inte längre" message. Setting cancel should produce a Cancelled status. Refusal texts for bad tradslag, atgard and avv values should stay word for word, and choiceCells should give nullopt for missing columns.